The poll's state is split awkwardly across the context. The poll step, scan and bank-scan states, signal level, meter bar and scan voice sit in the link section, while the search state and search stop mode sit in the tuning section. Several on/off fields are also plain integers set to 1 or 0. Those that belong to the poll should live together in their own part of the context, so each floor owns a clear slice. The flags should be real booleans. The test fixtures must follow so everything still builds and reads consistently.

Today the connected-panel fixture sets `ctx.app.programRunning` and `ctx.command.frequencyEntryFresh` to the integer 1. It waits on `ctx.link.pollState` to come back to `PollStep::kIdle` in `Cycle`, and `SelectInMemory` marks the bank by writing `ctx.link.bankScanState`. The poll code treats all of these as its own: `ResetPollState` resets first-answer ticks, poll state, resume countdown, search stop mode, search state, scan, bank scan, scan voice and receive-state asks together. Those fields are scattered between `link` and `tuning`, which blurs which floor resets what. The comment about each floor below the poll resetting its own part shows the intended layering. Grouping them under a `poll` section makes `ResetPollState` touch one struct. Connection-level fields like `linkState` and `statusLine` stay in `link`.

In this fixture I only repoint `pollState` and `bankScanState` to `ctx.poll` and write `true` instead of 1 for the flags. The `kTickLimit` guard and its failure message stay as they are. Other call sites move the same way: the net-control tests, the connect steps, the poll-status tests, and `DoShowConnecting`'s meter bar. Anything else reading these fields needs a look, since the compiler will flag every stale `link.`/`tuning.` access. Comparisons against 0 for attenuatorOn become `EXPECT_FALSE`. The existing tests are what should pin this down. A scan start/stop cycle still settles to idle within the tick limit. The busy-panel refusals still trigger for each state in its new home.